The statement that builds the "合计" section in make_report is not laid out the way the project's formatter wants it. Reflow it to the expected style so the code stays consistent and format checks stay quiet. The report it produces must not change.

make_report appends a totals section with the heading "合计" and one paragraph. The paragraph joins the family prefix with "一次性支付合计 ", the bold once-total, " 元；按月支付合计每月 ", the bold monthly total and " 元。". It keeps a reference, totals, so the death case can push the if-unpaid total onto totals.blocks. Right now the Section braced initializer sits as the argument to emplace_back and wraps at a deep indent. The formatter probably prefers to open Section{ on the emplace_back line and put the heading and paragraph one level in, with the last plain(" 元。") pulled up onto the monthly line.

This is layout only. The fragments, their order, the bold spans and the reference binding stay the same. I won't split the statement into a local variable or change the shape of the initializer. The rendered report should come out byte-identical. The existing report tests, run as they are, should confirm that, and none should need editing for this file.